Test links to a fresh kdsim can only reach it over a pseudo-terminal (RTU) or over loopback MODBUS/TCP. We now support RTU frames over TCP through a serial device server, and tests need a fixture link that reaches kdsim's gateway listener that way. That lets link and setup tests exercise the new medium against the simulator the same way they already do the other two.

Today `LinkFixture::start` fills in `CommSettings` from kdsim's endpoints. If `--tcp` is among the args, it sets the TCP medium, a `registerOffset` of -1, and kdsim's `tcpHost()`/`tcpPort()`. Otherwise it falls back to the pty path. If I start kdsim with `--rtu-tcp`, the fixture would wrongly point the settings at `ptyPath()`, which probably isn't set up in that mode. So the fixture needs its own branch that picks `CommSettings::RtuOverTcp` and fills `rtuTcpHost`/`rtuTcpPort` from the simulator's gateway accessors.

The register offset should be 0, like the serial path, not -1 like MODBUS/TCP. The frames are RTU, so addressing follows the serial convention even though the carrier is a socket. The new medium should not be folded into the `--tcp` branch for this reason. The header comment and the `start` comment should also name the new mode. Tests built on the fixture should confirm that reads and writes through the gateway round-trip the same values as over the pty.